When one curve's axis is shown in the trend window, the other curves are drawn in their full colours. Each curve has its own axis, so every curve fills the whole height of the plot. Over a month of records, a curve that swings within the day becomes a solid band. The curve the user is reading gets lost among the others or hidden under them. The chosen curve should be drawn plainly over the rest, with the others kept only as faint context, and redrawing should stay as fast as it is now.

Today `chooseAxis` shows only the chosen curve's axis and labels it with the graph's name. It then tries to bring that graph to the top by calling `setLayer` with the layer it is already on, so that it is drawn last. Even if that reordering works, every curve keeps its full-strength pen. On a month-long span, several full-height bands in strong colours still hide the chosen one or compete with it. The plant-like data now generated by the benchmark, with a voltage and a current following the working day, shows this well.

I put the chosen graph on a dedicated "chosen" layer placed directly above "main". I create that layer once, the first time it is needed, and move every other graph back to "main". This gives a fixed order and does not depend on re-adding a graph to its own layer. For the faint look, translucent pens are the obvious choice, but blending a month of bars costs tens of milliseconds per frame. Instead I mix each colour toward the white background, keeping 25% of it through `OtherCurveShare`, and stay with opaque pens. This assumes the plot background is white; on any other background the faint curves would look wrong.

Every call resets the pens of all curves starting from `curvePen(k)`. A curve that was faint before switching axes therefore gets its full colour back. This is probably also the right place for any per-curve pen styling. A test should check that after `chooseAxis(c)` graph c is on "chosen", the other graphs are on "main", only the other graphs have lightened pens, and switching to a different curve reverses this. It should also check that calling it repeatedly does not add a second layer.